Several of our measuring tools each read the process's own figures in their own way: CPU time, the CPU time of finished child processes, thread wake-ups and resident memory. The serial loop benchmark has private copies of these readings, the load driver has another set, and the log flood test has a third. The copies differ in clocks and units, so the numbers the tools print may not agree. I want all of these tools to take their process figures from one shared place, so they measure the same thing the same way, and what they report stays as it is.

Right now this benchmark defines three helpers in its anonymous namespace. ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. ChildrenCpuSeconds sums user and system time from getrusage(RUSAGE_CHILDREN). ThreadSwitches returns ru_nvcsw for RUSAGE_THREAD. Run brackets the read loop with them to get the process's CPU share, the plug's CPU time and the reader's wake-ups. The load driver has its own CpuSeconds and ChildrenCpuSeconds built on getrusage, and the flood test reads /proc/self/statm and ru_maxrss in KiB. That is three copies of the same knowledge, and they already differ: this file's CPU clock is not the same call as the driver's.

I'm moving these readings out of the load driver into a small shared header. This file then includes it and calls CpuSeconds, ChildrenCpuSeconds and ThreadWakeUps in place of its local helpers. That lets me drop the sys/resource.h and ctime includes here. I don't want to include the whole load driver from this benchmark: it pulls in Qt, the window and the log check, which a serial loop benchmark has no use for. For the same reason the log grammar is split out from the driver as well. The flood test switches to byte counts divided by a mebibyte constant, so its printed figures stay in the same units as before.

Things to watch. The shared CpuSeconds may come from getrusage rather than the process CPU clock, so its resolution may be coarser. Over a run of whole seconds that shouldn't matter much, but I'll check it. ChildrenCpuSeconds still counts only children that have been reaped. The plug's time therefore shows up only once it has ended, the same as now. ThreadWakeUps must count the calling thread's voluntary switches, not the whole process's, or the reader's wake-up rate gets inflated by the writer thread. A check should run this benchmark before and after and confirm that the CPU share, plug time and wake-up counts are in the same range.